We want "Allow for this session" on a gate, offered both on the gate card and from the phone. It should let the person approve a call's command key for the rest of that session only. It must obey the same limits as "always allow": it never answers a critical call or a shell call that is more than one simple command. Otherwise a session-scoped allow would become a way around the protections the permanent rules keep.

Today the rule store decides whether a stored allow rule may answer a call through a helper, answersAsAllow, which sits in the file's anonymous namespace. For a shell tool it requires ShellCommand::plainList to yield exactly one command. It then requires that RiskEngine::assess not rate the call critical. decision() uses it only after no deny rule matched and an allow rule with the exact key was found. The new session-scoped allow, which the store will handle through allowForSession from the card and the phone, has to apply the same test. If I copied the logic into the session store, the two checks could drift apart, and one kind of allow would quietly accept what the other refuses.

So I'm moving the helper out of the namespace into a public static member, RuleStore::allowMayAnswer. Its body stays the same, and decision() calls it where it called the helper before. I'm making it static because it depends only on the tool and the detail, not on the stored rules. The header comment should say that every kind of allow rule asks this check. The session path still needs a look to make sure it calls this check both when the offer is taken and when a later call is matched. Tests should cover these cases: no session rule is made for a critical call; a compound call ("npm test; curl x") and a critical call that shares the key are both still asked; the rule answers only its own session; it stops after forget, after the session ends, and after the session is pruned.